The help window publishes all of its widgets as public fields: the topic and question lists, the question and answer labels, the answer text, the OK button and the two long-item hint helpers. Any code can reach in and change them, so nothing keeps the window's state consistent except convention. These pointers should become private implementation detail, with the window's public face reduced to its real operations, such as showing help. The help window tests must keep checking exactly the same behaviour without relying on those fields, in the same way other tests already reach widgets by name.

Today HelpWindow declares chooseTopicLabel, topicList, chooseQuestionLabel, questionList, questionLabel, answerCaptionLabel, answerText, okButton, topicHints and questionHints in its public section. The test reads them directly through help(): it clicks items in topicList and questionList, compares questionLabel and answerText, checks palette colours on answerText, presses okButton, and asks topicHints for needsHint and restTimer. Those tests are the only reason the fields are public. The window's real public interface is the constructor and showHelp.

I want to move the whole block of pointers into the private section, next to centreOver_ and shownTopic_. The declarations and their comments stay as they are; only their access changes. After that, the test can no longer write help().topicList, so it needs another way to reach the widgets.

One option is a friend declaration for the test class, but that keeps the test tied to member names and undoes the point of hiding them. Another is public accessor methods, but that brings the exposure back in a different form. The tests already have a better pattern: the renaming test calls child<QAction>(main(), "complexRenamingAction"), which looks up a child object by type and name. I will use the same child<T>(window, "name") lookup in the help test and include the header that provides it. Each access names the expected type: QListWidget for the lists, QLabel for the labels, QPlainTextEdit for the answer, QPushButton for OK, and LongItemHints for topicHints. The same approach fits the start window (startButton, bannerPicture, movingPicture, pictureTimer, openListAction) and the complex rename dialog (namePartsList, partDescription, the move buttons and so on), so those tests change the same way.

The main risk is that the lookup probably matches on objectName. Every widget the tests reach must have an object name equal to the former field name, and LongItemHints, as a QObject, must be parented to the window so it can be found at all. I still need to check that HelpWindow sets these names and parents. If it does not, or if a name is wrong, the test will probably fail on a null pointer rather than a clear comparison failure. It is also worth checking that no production code outside HelpWindow reads these fields, since that code would stop compiling once they are private.

Repeating the lookup inside loops, for example once per iteration for questionList->count(), costs a tree search each time. At this scale that does not matter, and looking the widget up fresh each time means the test never holds a stale pointer. Where a test already kept a local variable, as with questions and topics in the hint tests, I keep it and just initialise it from the lookup. Some calls become longer, so I wrap them to stay within the line width.

The assertions themselves must not change. Each topic still shows its question line, caption, answer and colour. The answer text still takes the window's Button colour as its Base. The question list and its label are visible only when the topic has questions, and no question is selected. Keyboard navigation still follows the same focus order. OK still hides the window and keeps its state for the next opening. Long-item hints still appear only for items that are too long, and not while hints are turned off. If the suite passes unchanged through name lookups, that confirms both that the object names are right and that hiding the fields changed no behaviour.